When the report system runs with the preview-modal option turned off, the preview window opens without blocking and Execute returns before the user has closed it. The run should wait until the preview is dismissed, as it does when the preview is modal.

With soPreviewModal excluded from SystemOptions, Execute probably shows TRPPreviewForm as a non-modal window and goes straight on. The run then finishes, and may tear down report state, while the preview is still open and its page display still needs that data. The fixture already tracks which forms are shown modally and what page text the preview displays, so I can describe the wanted behaviour there. The setup form should still be modal. The preview should be the second entry in the list of shown forms, yet Form->Modal() should report false. After SBDone is clicked the form should say Closed(), and previewPage should have read "Page 1 of 2", which proves the report was still alive while the preview was up.

One option is to simply force ShowModal whatever the option says. I would rather honour the non-blocking mode: show the form non-modally and then pump the message loop until it closes. That is the same idea as the existing wait-for-OK path, which ends when its window closes. The preview code also needs a look to make sure closing by SBDone, and not only by the window's own close, ends the wait.